The view pacer should be told exactly how many lines each update showed for the first time. Today the form works that out itself from the row count before the update and a clear counter of its own. That duplicates what the line model already knows and can go wrong around clears and resets. The count should come straight from the model, counting every row as new after a clear, and should still decide whether the newest line is selected.

Today LineModel::apply returns only a bool. It is true when a reset leaves rows or when rows are appended. That means TForm1::showLines has to rebuild the count of new rows itself. It keeps m_shownClears, takes rowsBefore from rowCount() when the clear counter is unchanged and otherwise uses 0, and then subtracts with a std::min guard. The model already makes the same choice when it compares snapshot.clears and snapshot.lines with its own m_clears and m_lines. So the form's bookkeeping is a second copy of that logic. It also only keys on clears, while the model resets on a new lines generation too.

I'll have apply return an int instead. On a reset it returns every row. When rows grow it returns rows minus the old m_rows. Otherwise it returns 0. Rows are already capped at INT_MAX, so the int cannot overflow. A caller that wants a bool can test for a value above 0. The header comment needs updating. showLines passes the count to m_pacer.updated and selects the newest line when the count is positive, and m_shownClears goes away. A test should check three things: a reset after a clear returns the full count, appends return only the difference, and an update with no change returns 0.